The screenshot renderer covers the wizard pages, the summary and the help window, but it never captures the Columns dialog or the reading options dialog. These are the dialogs where users set names, types, the key, merge targets and how a CSV is read. Without pictures of them, the documentation cannot show those steps, and changes to their layout go unnoticed. Each time the renderer runs, it should also save an image of the Columns dialog for a realistic small table being merged into an existing one, plus an image of the reading options set up for a European-style export.

At the moment `RenderScreenshots` steps through the wizard, clicks `cmdNav(3)` and saves shots 1 and 2. It then grabs the help window through a timer. It also has helpers such as `SaveSummary`, which builds a box and passes it to `Save`. `ColumnsDialog` and `ReadingOptionsDialog` open only when a user clicks something, so no rendering path ever reaches them. I want both dialogs in the screenshot folder, filled with content that actually shows their features, and not empty.

Feeding the Columns dialog a hand-built record set would make the picture drift from what users really see. I'd rather write a small CSV into a `QTemporaryDir` and read it through `SelectTables`, the same way the wizard does. That gives me the real type detection for prices, mixed-case TRUE/false and dates, which includes 2024-02-29 and a blank `note` next to "N/A". The CSV uses CRLF rows and has header, auto encoding and a comma separator. The `ColumnsRequest` gets the first chosen table's records, target columns in which `item` maps to `name`, and `readingOptions` switched on so that button appears. I then set a decimal type, a tinyint for the boolean column, the key on `id`, the merge onto `name`, and `note` left out. That makes one picture exercise most of the controls. After that it needs `show()` and `processEvents()` before `Save`, and `hide()` afterwards.

For the reading options I construct `ReadingOptions` directly: two skipped lines, the `\N` null marker, day-month-year order and decimal comma. These are the values that differ most from the defaults. There is no file to read here, so building the options by hand is fine.

Some edge cases. If the scratch file can't be opened for writing, the function returns false. That failure then folds into `ok` like the other shots, so it does not abort the run. The temporary directory has to outlive the `SelectTables` call, which it does because it lives for the whole function. `shop.Chosen().at(0)` will throw if nothing gets chosen. I expect the single CSV to be chosen automatically, but I should check that `SelectTables` really does so. I pass the existing `dialogs` as the `Messenger`, so any reading message goes through the same channel. The call sits right after shot 2 so the output order stays logical. The includes needed are QFile, TableSelection, ColumnsDialog and ReadingOptionsDialog. A test should check that `wizard-columns.png` and `wizard-reading-options.png` exist and are non-empty after a render, and that the function's result depends on both saves.